A client can lock every other client out of request bodies without sending any body at all. Today the shared body budget is charged with what a request head announces in Content-Length. So two connections that announce 12 MiB each and then sit idle use up the whole 24 MiB budget. Everyone else's small POSTs get 503 "Request bodies over budget" until those heads time out. The budget should count body bytes only as they actually arrive, so idle heads for a page or a call hold nothing and other clients keep being served.

In HostListener::pump the connection reserves, against the shared bodyBudget, the amount the framer reports as announcedBody(), or zero when bodyDropped() is set. It reserves that as soon as the head is read. reserve() adds the difference from c.reserved. When the total would pass the budget, refuse() answers 503 and logs "Request bodies over budget". The cause is simple: an announcement costs the peer nothing. With the default of 24 MiB, two heads of 12 MiB each fill it, and every later request with any body is refused while those heads wait out bodyMs. A page head is also charged unless the framer has already marked its body as dropped. From this trace I can't tell whether that flag is set before any byte arrives, so I want to test a page head too.

The fix is to charge body bytes as they come, using the framer's bodyTaken() in place of announcedBody(). The existing reserve(c, body - c.reserved) arithmetic then grows the reservation as bytes arrive and needs no other change. The budget still bounds memory actually held, because bytes that are in the buffer are the ones counted. A peer that really sends 24 MiB still hits 503. I also considered keeping the announced figure and capping how long a reservation may sit unused. That only shortens the lockout window. It also adds a timer when the real quantity is already available, so I'm not taking that route.

Some edge cases need a look. For a body that is read and dropped, bodyTaken() probably still climbs as bytes are consumed. The old code charged such bodies zero, so I need to check that dropped bodies don't now hold budget they never kept. I also need to check what bodyTaken() returns after a request completes, so the reservation is released once the answer is sent. The per-request cap, answered 413 before the body is read, is untouched because it still works from the announced length. The ConnectionLimits comment and the header description of the 503 rule should say the budget counts bytes as they come.

The test needs two distinct client addresses. Per-client limits elsewhere could otherwise make the attacker's heads and the victim's calls interfere for reasons that have nothing to do with the budget. I'll bind each Flow to a chosen loopback address, with 127.0.0.1 as the attacker and 127.0.0.2 as the victim. Linux routes all of 127/8 to loopback, so no setup is needed. Flow gains a trailing `from` argument that defaults to the attacker, and the sum() helper passes it through, so existing callers keep their current behaviour.

The new test raises requestBodyLimitMs to 120000 so the heads cannot time out during the run. It runs two rows: heads for the SwaggerUI page, and heads for an EchoString call. Each row has two connections announcing 12 MiB each, driven for a second. Then the victim makes ten POSTs with a nine-byte body, and each must get "HTTP/1.1 200". Afterwards the heads must still be open, which shows the victim was served without evicting them. Across both rows, the log must never contain "Request bodies over budget".

Running two heads per row is deliberate. Together they announce exactly the default budget, so under the old accounting the very first victim call would already fail. Ten calls per row make sure the pass is not down to timing.